Three problems need fixing. Vaccination reminder flags are recomputed by two separate routines, one for printed reports and one for the HTML booklet. They do not describe the rule the same way and treat vaccinations without a vaccine differently, so the two outputs can disagree about what is due. Printed reports and the HTML booklet cannot include an animal's measure charts. The main window does not supply a default list of scanner sources. The documents page cannot open its pictures in a preview or email them. There should be one reminder rule, charts in both outputs, and working preview and email from documents.

Today the report settings built in reportSettings refresh reminders through reportqueries::refreshReminderFlags, and the Reminders branch of runHtmlCommand calls the booklet store's own refreshVaccineReminders. Both read Id, Id_Vaccine, Date_Vaccine and Repeat_Date from VACCINE, call dueReminders, and rewrite Repeat_Exe in one transaction. They differ in the details. The report version maps a null Id_Vaccine to -1 so that vaccinations without a vaccine are compared only among themselves. The booklet version calls toLongLong directly, so a null probably becomes 0. Their comments also state the rule differently. The same data can therefore give different flags depending on which output the user asks for.

I want one owner of this write. Folding everything into the booklet store would be wrong, because that store otherwise reads data for the pages, and the report path would then depend on HTML code. Keeping it in reportqueries has the same problem the other way round. A small reminder store on the connection fits both callers. I construct it inline in both places in this file, and the two old routines go away along with their declarations. The report-runner and HTML-booklet tests have to switch to the new call. The existing test reminderFlagsFollowTheVaccineOrItsAbsence is the one that pins the behaviour. It mixes vaccinations with a null vaccine and with vaccine 1, two rows without a repeat date, and rows for another animal that must stay untouched. It has to keep passing against the single implementation, which should keep the -1 handling for vaccinations without a vaccine.

Charts come next. The report settings and the HTML options each get a callback that draws a measure chart from an animal id, a kind, a mode and a size. Both delegate to one renderer that reads from the connection. I capture the connection pointer rather than the context, so each callback carries only what it needs. In the same spirit, the curve and analysis pages stop disabling their print buttons. They now render their picture at ReportRunner::statSize and hand it to printChart, and each returns early when there is no animal or no report module.

In FormCreate I set m_scanSources to a function returning the labels of the devices that scan::listDevices returns, but only when nothing was set beforehand. That lets a test or another caller inject its own source list without the main form overriding it. If no scanner is present, the list should simply come back empty. I still need to check how the caller copes with an empty list.

For the documents page, index 7, I set two hooks. The preview hook opens showImagePreview on the preview's files, current entry and title. The preview has its own print command, so a print requested from the page goes through the preview. The email hook collects the path of each attachment and passes the list to sendFilesByEmail with the context settings. An empty attachment vector would reach the mail dialog as an empty list. The page probably prevents that, but it is worth a look.

The remaining edits in this file are the new includes and putting TEventPage back in alphabetical order. For tests, beyond the reminder flags, I would check three things. The chart callbacks should return a non-empty image for an animal with measures. The scan-source default should not replace one that was preset. The email hook should pass through exactly the attachment paths, in order.